The test file for the main window model, along with several other source files in the project, is laid out in a way the project's formatter does not produce. There are one-line function bodies, wrapped lists that stop well short of the line limit, and argument lists that run past it. Running the formatter on these files would rewrite them, so any real edit arrives with unrelated whitespace noise, and a formatting check in review or CI fails. The wanted outcome is source that is already formatter-clean, with no change in behaviour or test coverage.

The test file does not match the formatter's output in three places. The Caption helper puts its whole body on one line. The LabelId list in the ResetData test is wrapped early, so its first line ends after VRVX even though VPeakPower would still fit. The INSTANTIATE_TEST_SUITE_P value list for AutoRanging is packed unevenly: some lines hold one RangeCase, and others hold three and run past the column limit. None of this changes behaviour. It is whitespace that any formatter run will flip, and that is the whole problem. The same applies to the model source, the LabelId enum comments, the Qt window code and the report composer. All of them show one-line bodies, wrapped or overlong calls, or comment alignment that the formatter disagrees with.

I am not hand-picking a layout. I am applying the configured style as it stands. That style probably has a column limit around 120, breaks short function bodies onto separate lines, and bin-packs initializer lists. I could relax the configuration so the current layout is accepted, but then every file would need its own exceptions, and the inconsistencies would stay. Wrapping the offending spots in formatter-off comments is worse still. Reformatting once makes later edits clean.

The risky spot is the RangeCase table. When I rewrap it, every entry has to survive intact and in the same order, because each tuple is a separate test instance. I need to check the count and contents before and after, including the "-3" cases and the empty-string case. The ResetData LabelId set must keep the same six labels. In the other files, the string literals such as the missing-PDF message and the stylesheet must keep their adjacent-literal concatenation exactly as it is, so the text does not change.

No new test is needed. Success means the whole suite still builds and passes unchanged, with the same parameterised instances for AutoRanging. A second formatter pass over these files should then report nothing to change.